Every docked child window (the member list, the outbox, group organising and others) repeats the same setup by hand. Each one sets its caption, size and background fill, places a title strip across the top, and builds a 25×25 toolbar from a table of key, caption and tooltip. Docking and undocking are also repeated per window. The copies have already drifted: each file keeps its own title height and design-size constants. I want this shared work done once by the docking module, so each window only states what is particular to it and the windows behave the same way.

Right now each form's constructor calls setWindowTitle, resizes to its design twips through toPixels, and turns on setAutoFillBackground. It then makes a FormTitle at full width with its own local titleHeight of 375, sets its image list to 25×25, and loops over a local struct array. For each entry it adds the picture to the image list and calls AddButton with the icon at the returned index, then resizes the toolbar to its sizeHint. The member list, outbox and group organiser each have a near-identical copy. So I'll put these steps in the docking module. SetUpDockedWindow takes the caption and design size. AddFormTitle uses one shared FormTitleHeight. AddToolbarButtons takes the toolbar, the image list, the form's picture function and an initializer list of ToolbarButton entries, and does the image-size setting, the loop and the final resize.

I'm also adding docking helpers. DockChildForm attaches the form, copies its window title into the FormTitle caption and docks the toolbar. UndockChildForm reparents the toolbar back into the form, then removes each status panel key and detaches the form. Teardown has to run to completion even if a panel or attachment is already gone, so each removal and the detach swallow rt::RuntimeError on their own rather than aborting the rest.

Several forms use the same 10800×7800 size and only pass a caption, so the header needs default width and height. It also has to declare FormTitleHeight and ToolbarButton, and I need to check those declarations. Since the picture argument is a plain function pointer, each form's ToolbarPicture must match QPixmap(const QString&). A test should check that a form set up this way has the caption, pixel size and full-width title strip it had before. It should also check that toolbar buttons keep their order, keys, icons and tooltips, and that undocking twice, or with a missing panel, does not raise.